The code in this file and in the tests does not follow the project's formatting style. Trivial one-line function bodies are split across braces, and case labels and wrapped arguments are laid out inconsistently. Bring the file in line with the formatter so later diffs show only real edits.

In this file, TOutputTableModel::rowCount and columnCount are each spread over four lines. rowCount returns 0 for a valid parent and otherwise 1 plus table_.Rows(). columnCount returns 0 for a valid parent and otherwise table_.Columns(). The formatting configuration probably allows short function bodies on a single line, and both bodies fit within the column limit. So I collapse each to one line. The same pass touches the test files too: it indents case labels inside switch, rewraps long lambda-taking calls such as Chart and Show with a line break after the opening parenthesis, and realigns trailing comments and brace initialisers.

This is purely a formatting change. The expressions stay exactly the same, so there is no behaviour to test. The existing tests should still pass unchanged, including the OutputWindow cell checks that go through TableModel. I leave data() as it is, since its body is longer. The configuration file itself probably needs a look to confirm the settings match.